The same small calculations are written out by hand in several places. One is the test for whether the link has nothing in flight and has finished its earlier sends. Another is the fitted crossing time, per-byte time times bytes plus the round trip. The presenter and the answers tracker each spell these out on their own, so they can drift apart. The logic should live once, and behaviour should stay exactly as it is now.

In FrameAnswers::sent I compute idle as count_ == 0 && linkFree_ <= atNs. In presentCells the caller builds the same test again from unanswered() == 0 and linkFreeAt() <= judgedAt. The raw fit, nsPerByte_ * bytes plus roundTrip_, without care or margin, appears twice. It goes into the local fitted in sent and into likelyCrossingNanoseconds, which adds margin_. I'll put the idle test in one public linkIdle(nowNs) on the class, because the presenter needs it. The fit goes in one private fittedCrossing(bytes). In sent, the stored likely time becomes start + fittedCrossing(bytes), and likelyCrossingNanoseconds becomes fittedCrossing plus margin_. The other stored time, built from nanosecondsPerByte() and roundTripNanoseconds(), uses care_, so it is a different value and I leave it alone.

One point needs checking. idle in sent is taken before the loop that may drop old entries and change count_, and it must stay before it. The presenter's quick check only matters when judged and dueNs are set, so I can move it inside that branch and read the clock once. A test should pin both stored times for a known fit, and likelyCrossingNanoseconds, to the same values as before. It should also check that linkIdle is false while anything is in flight or linkFree_ lies past now.